The desk's on-screen keyboard has ñ but no accented letters. When staff type in the catalogue search while typing, or in the search for an item's sales, a description stored with an accent, such as "Champú", cannot be found by typing "champu". The reverse also fails: text typed with an accent does not find a description stored without one. Both searches should ignore accents as well as letter case. They should keep ñ a distinct letter, keep treating wildcards and apostrophes as plain characters, and still show each description exactly as it is stored.

Both searches match the typed text against descriptions with LIKE. The catalogue filter looks at the id and the description. The sales-of-an-item listing pages through tblFact lines whose Descrip contains the text. LIKE folds ASCII case, which is why "SHAM" and "CORTE D" already work. It does not touch accents, so "ú" and "u" stay different characters and "champu" misses "Champú". The keyboard offers no accents at all, so on the desk these descriptions simply cannot be reached.

I want both sides of the comparison put into one searchable form: lower case, accents removed, ñ left alone. I'll do that with a C++ helper, bd::Buscable, for the typed text, and a matching SQL function, buscable, registered on the connection, for the column. The client search and the caller lookup need the same treatment (names without accents, phones by their digits), so one shared normalisation is better than each screen folding in its own way. I could instead store a second, pre-normalised column. That would need a migration, and it would need to be kept in step on every write. A function applied at query time keeps the stored data and what the grid shows unchanged, and that is what users expect to see.

Order matters for escaping. The text has to be normalised first and only then passed through bd::EscaparLike, so that %, _ and the escape character survive as literals and "100%" still finds only "Corte 100%". The apostrophe case, "d''or", has to keep finding item 41. Normalising must not disturb quote handling, and the query builders probably need checking for that. ñ is the edge I have to keep. Both it and Ñ decompose to n or N plus a tilde, so a plain "strip combining marks" would fold ñ into n, and then "nino" would find "niño", which the desk doesn't want. It has to be special-cased, and it still has to be lower-cased like any other letter.

Anywhere the pager's WHERE clause is built has to apply buscable to Descrip. The test's reference query also has to change, because it is meant to be the "one sorted query over every line" that the pages must add up to. If the reference kept the raw LIKE, it would disagree with the fixed pager for the wrong reason. Ordering and tie-breaking by IdTReal and Item stay as they are; only the filter changes.

For the catalogue test, I'll add "shám" to the typed cases, expecting item 12 just as "SHAM" does. That pins the direction where the typed text carries the accent. Then I'll rewrite item 12's description to "Champú", type "champu", and check that the description column reads "Champú". That covers the stored-accent direction and proves the grid shows the stored text, not the normalised one. The comment above the cases should say that accents are ignored too.

For the sales pager, I'll change the lower-case "corte" sample to "córte". Searching "corte" then has to pick it up alongside "Corte dama" and the rest. I'll also add "nino" to the texts: compared against the same-normalised reference, it pins that ñ is not folded into n, and it probably matches no line at all. The remaining texts ("CORTE D", "niño", "100%", "x") keep guarding case, wildcards and the empty result. Because every column ordering runs for each text, the paging boundaries get exercised with the accented row mixed in.